Registering a class's members with the class builder means writing each name twice, once as a string and once as the C++ member, one chained call per member. Long descriptions such as the download and config classes become walls of repetition, and the string can drift from the member it names. I want to list several same-named members of one kind in a single step, registered in the order I write them.

Today ClassBuilder offers field, method, staticField and staticMethod, each taking a by-name string plus a member pointer or function, and each returning *this for chaining. Most call sites pass a string that is exactly the C++ identifier, so the name is spelled twice per member. The exceptions need to keep the explicit form: Config's checkInstallnewgame maps to checkInstallNewGame, and some DownloadGame members are renamed too. A macro is the only way to get both the identifier's text and its pointer from one spelling, so I'm adding an RT_NAMED(Class, a, b, ...) macro in a new runtime/named_member.h. It yields a pack of Named<M> values, each holding a name and a member. The builder then gets plural forms that take a variadic Named<M>... and fold over the single-member calls with a comma fold ending in *this. Left-to-right evaluation keeps registration order as listed.

staticFields takes Named<F*> so that only plain pointers fit, not pointers to members. Plural forms only forward to the existing single calls, so conversion behaviour doesn't change. The class comment needs a short example. The call sites in the tests, DownloadGame and Config move over where names match. A test should pin down that a class listing every kind this way, in its own order, registers each member under its C++ name in exactly that order, and that values still convert.